When text is converted from a code page to UTF-8 without strict checking, a failed platform conversion is still reported to the caller as invalid input, and the same lenient call is repeated for nothing. Only strict conversions should be able to report invalid text.

Today Utf8FromCodePage makes one MultiByteToWideChar call, using MB_ERR_INVALID_CHARS only when strict is set. It marks the result invalid whenever that call yields zero units for non-empty input. Then it converts again without flags and returns the complemented length. That check ignores strict. So a lenient caller whose conversion fails still gets a negative, complemented result, and the identical lenient call runs a second time. Validity should only mean something when the caller asked for strict checking.

I am folding both attempts into one loop. It keeps converting while the result is zero, strict is still set and count is non-zero. On failure it clears strict and valid together, so at most one lenient retry happens. Empty input still counts as valid, and a lenient failure now reports valid with whatever length comes out, probably zero. If a strict failure's lenient retry also fails, the function returns the complement of zero. A test should cover four cases: strict input with invalid bytes returns a complemented length with readable text, a lenient conversion never returns a negative value, empty input returns zero, and valid strict input returns its plain length. Callers that treat a negative result as invalid probably need a look to confirm they only expect it in strict mode.